Importing an Excel workbook can produce a device file that will not open again. This happens when a worksheet has more column blocks than a z-segment holds, or more layers than a column holds. Such imports should be refused with a message that names the first offending cell, so users know what to trim.

Today the importer converts every column block and every layer row the worksheet contains. There is no check against the device's limits, so an oversized sheet quietly writes a file that cannot be read back. The tests expect a z-segment to hold 20 columns. For example, a sheet with 21 blocks must fail with a message naming Sheet1!FE3 and the range of the surplus blocks. I'm adding two private checks to the importer class. FitsColumnLimit takes the column count. FitsLayerLimit takes a row and its layer number, so it can name that row's thickness cell. Both return false and leave status 0 after reporting, matching how the other conversion failures leave a message.

The layer check goes into both layer-writing paths, WriteLayerLines and WriteIncludedLayerLines. It runs right after a row converts and before it is appended. That way the first row past the limit is the one named. The column check probably belongs where the blocks are counted. Tests should pin the exact message text for the first and second worksheets, and should cover too many layers and contacts in a column.